Arranging the menu register only works with "job order", even though the main thing people do with it is build menu groups. Users reach for "job group" and get an unknown-command error. We want "job group" to be accepted as another name for "job order": same arguments, same effect. It should also be listed when someone runs "job" on its own.

Today the command table knows "job order" as CommandKind::JobOrder, taking one or more ITEM arguments, where "[NAME" opens a menu group, "]" closes it and "-" is a separator. Nothing answers to "job group", so the parser rejects it. Writing a separate handler would duplicate the ordering logic. The cleaner route is another CommandSpec entry named "job group" that maps to the same CommandKind::JobOrder, with the same 1-to-any argument bounds and the same ITEM... usage string. Its help text says it is the same as job order, so users aren't confused by two entries.

The group listing shown when "job" is given without a subcommand probably follows table order. Placing the entry right after "job order" should make it read "new, show, set, remove, rename, order, group". The test expecting that list has to change to match. I'll also add a parse case: "job group [G A ]" should succeed, give JobOrder, and keep "[G" as the first argument. That shows the alias passes bracket items through exactly as "job order" does.